The input-forwarding code declares its own hand-written copy of Qt's window-system interface class, not using Qt's real header. That copy can drift from the actual exported members across Qt versions and break the link or the build. The code should use Qt's real declaration.

Right now the file declares a local class QWindowSystemInterface, marked Q_GUI_EXPORT. It holds only an empty AsynchronousDelivery tag and two templated static functions, handleKeyEvent and handleMouseEvent. Their signatures are copied by hand in the hope that they match what QtGui exports. The comment says this is done because the header ships only with Qt's private development files. That is brittle. If Qt adds a parameter, changes a parameter type, or changes how the templates are instantiated, the mangled names stop matching. The result is unresolved symbols, or a subtly wrong call. Redeclaring a class that Qt also defines is an ODR hazard for any translation unit that sees both.

I'll include qpa/qwindowsysteminterface.h and drop the local declaration. The real header has default arguments, so the existing calls in the WindowSystemInput namespace probably still compile, but I need to check them against it. The build must now find the QPA headers. That probably means linking or including Qt's GuiPrivate component in the build configuration, which I still need to look at. A test only needs to confirm that key and mouse events still reach a QWindow asynchronously.